The main window class has grown too large. Besides the roster grid and the selectors, it carries the whole player season card: every box, the role combo, the "changed" mark, and the load, save and leave logic. It also carries the whole Archivio menu with its actions and handlers. That makes the window hard to read and the card hard to reason about on its own. I want the card and the Archivio menu to become separate parts the window puts together. Nothing the user sees or does should change, and the existing tests should keep checking the same behaviour.

Today Form1 declares the card as about twenty public members, TxtId through TxtMin plus ComboRuolo, and exposes cardModified() backed by m_cardModified, with m_cardVersion beside it. Privately it holds clearCard, loadCard, saveCard, leaveCard, setCardEditable, showSavedInRoster, markCardModified and rowOf. The layout code builds the card in buildCard(). connectControls wires textChanged on the five editable boxes and currentIndexChanged on the role to markCardModified, and it sends each number box's inputRejected to a status-bar hint. The header also ends with a second public/private block for the Archivio menu: mnuArchivio, the backup, restore, export, history and database actions, and their _Click handlers, which live in a separate source file. So one class owns three concerns, and the header has to say so.

I want the card to be its own widget that owns its boxes, its modified state and its version, and that knows the grid it works against. Form1 then keeps a single card pointer. Form1 still needs a signal from the card when saving becomes possible or impossible, and it connects that straight to BtnSalva's setEnabled. The Archivio menu becomes its own object too. It gets the window, the grid and three callbacks: whether a selection is made, asking the card to leave, and refilling the season and championship selectors after a restore. That keeps the menu from reaching into Form1's private parts.

I could just move method bodies into more source files, the way the archive handlers already sit apart. That would leave the header and the coupling as they are, so it does not solve the problem. I could also keep forwarding accessors on Form1 so callers keep writing form.TxtPeso. That duplicates the interface and hides where the state lives. I prefer that callers go through form.card.

There are some ordering and wiring traps. The menu needs the grid, so buildWindow has to run before buildMenus in the constructor. The card is created inside buildWindow with the grid already built. The saveable signal has to fire synchronously on the first keystroke, because one test types into TxtAltezza and checks BtnSalva at once, then presses Alt+S. The rejected-key hints still have to reach the main window's status bar. How the card reaches it needs a look once the hint wiring moves out of connectControls. Object names must stay the same, because a test finds the focused box with findChild<QLineEdit *> by name, and the card must be a child of the window for that to work. TxtId stays hidden, and the editable boxes must start disabled and go disabled again after the refresh from mnuAna.

In the existing test file, every reference to form.TxtX, form.ComboRuolo and form.cardModified() becomes form.card->TxtX, form.card->ComboRuolo and form.card->modified(), and the test includes the card's header. BtnSalva, Fgrid, ComboStag and mnuAna stay on the form. Other tests or code that touch the archive actions by their old member names probably need the same treatment, and that still needs checking.

The tests should pin down that nothing shifted. Clicking a row fills the card and leaves it unmodified, with nulls shown as empty or as 0 for suspensions. Edits set the modified flag and saving clears it. Failed validation keeps the flag and moves focus to the named box. The Yes, No and Cancel answers on leaving still act as before, with Cancel keeping the same card, its text and an enabled save button. The boxes are disabled before a load and after a failed one, and Alt+S saves right after typing.